Scripts that drive a robot in stepping mode cannot wait on asynchronous commands. When a script calls move_to_async, run_async or another *_async command and then calls get() or wait() on the returned future, nothing advances the driver, so the call blocks forever. The blocking forms work because the driver steps itself while it waits. The futures that scripts receive should behave the same way: waiting on one in stepping mode should step the driver that issued the command. Each command should keep its current keyword arguments, so existing scripts keep working unchanged.

Today each *_async method of Driver is bound straight to the member function: run_async, move_to_async, move_along_async, blend_into_async, stop_async, pause_async and resume_async. Each hands Python a bare std::shared_future. The future binding's get and wait release the interpreter lock and block on that future. They also check a thread-local control-cycle count, so they refuse to block inside an event action. On the C++ side, the blocking commands go through the driver's own wait, which calls run_cycles_while_waiting. A stepping driver plugs in there to advance itself until the future is ready.

The cause of the hang is that a bare shared_future carries no link to the driver that made it. The Python wait therefore has nothing to step, and in stepping mode the motion never progresses. I want the object a script gets to carry its driver along with the future. That way get() and wait() can go through Driver::wait and Driver::get, which now take an optional timeout and handle both the stepping case and the refusal inside the driver's own control cycle. So each async binding becomes a lambda that takes the driver's shared_ptr as self, calls the member, and wraps the result with script_future(self, ...).

I considered leaving the bindings alone and having the future look up "the" driver globally. That breaks as soon as a script holds two drivers. Keeping the thread-local in_control_cycle check in the binding is also wrong, because the driver now decides this itself per instance. The wrapper holds the driver weakly, so a forgotten future does not keep a driver alive. If the driver is gone, the future has already been completed or broken, and a plain wait is enough. An invalid future still raises no_state.

A few details need care. The lambdas run under the Release guard, which is fine: they build only C++ objects, and conversion happens after the lock is taken back. The keyword names must stay exactly as they are, including "point" for move_to_async and the None default for move_along_async's goal. The optional<Goal> parameter probably needs pybind11/stl.h in this translation unit, which I still need to check. pause_async and resume_async return bool futures while the others return Result futures, so the wrapper and Driver::wait/get must cover both types. A timed-out get should raise TimeoutError in Python while the motion goes on. A negative or NaN timeout should be rejected by the driver.

The driver-level tests should pin down the matrix. The cases are a wait that steps in stepping mode, and a timeout while nothing plays. The ways the motion can go on include a time speed restored to 1, disconnect, and a switch to stepping. Each should run under both pacings, and each should end at the goal. On the Python side, a test should show that a script in stepping mode can call get() on a move_to_async future and reach Success. It should also show that wait() with a small timeout returns False rather than hanging.